Dropping a file onto the scan session should only read it. Today a dropped zero-byte ".zip" may be written to while its contents are listed, so the file on disk changes. The user only asked what the file holds, so it must stay exactly as it was.

Drop already handles a folder, a zip and a plain file, as the existing test with the skipped setting shows. My guess is that a zip with no bytes goes down a path in the archive code that opens or prepares the archive for writing, and that this turns an empty file into something else on disk. I still need to check how the listing opens the archive. The fix is to make the drop path read the archive and never open it for writing, rather than add a special case for zero-byte files. Another file found later that is not a valid zip would hit the same problem, and a read-only listing avoids it for that file too.

The edge case is the empty file itself. It is not a readable archive, but the drop should still give exactly one node for it and should not fail. The new test, ADroppedFileIsOnlyRead, writes an empty "empty.zip", drops it, and checks two things: the file size is still 0, and Nodes() holds one entry.